The table's sort input is called a "specification", which is vague: it is really a comma-separated list of sort keys such as "words desc,cases desc,text asc". The naming in the header, the sort implementation and the calling code should describe it plainly as sort keys, so readers see what to pass.

TMemTable::Sort takes a std::string_view named specification. It splits that string on commas, trims each item and builds a vector of TKey entries, each holding a field and a descending flag. The header comment speaks of a "specification" and the file's opening comment of a "field specification". The calculation code fills the table from host_.SortSpecification(table). The behaviour is fine; only the vocabulary hides that the string is a list of keys. I am renaming the parameter to sortKeys, rewording both comments to say "sort keys", and renaming the host accessor to SortKeys, so all three places use the same word.

Nothing about parsing or comparison changes. The loop still stops once the trimmed remainder is empty, so an empty string still leaves the order as it is. The sort is still stable, and empty values still sort first. The host interface and every implementation of SortKeys still need a look, because the accessor is renamed and they must all follow. Since behaviour is untouched, existing sort tests should pass unchanged. It is still worth pinning down the multi-key ordering and that an empty key string leaves the order alone.